When a run analyses fewer files than there are cores, most cores sit idle while each file's loudness is measured in step with the instruments on the same thread. Use the spare cores for loudness in that case so small runs finish sooner. The loudness figures must stay exactly the same.

Today Analyse builds the CFileJob straight from the options it is given. The worker count is Workers(), and is cut to one when snapshots are drawn. Inside Stream, loudness.Add runs block by block between the ProcessBlock calls. So with a single file, or a few, the loudness filter and gating share a thread with the instruments while the other cores do nothing. I want the run itself to decide this, not a new option word. I take a copy of the given options and set loudnessAlongside only when jobs is 0, filesFrom is empty, and files.size() is less than Workers(). An explicit --jobs states how many threads the run may use, so it must turn this off. With filesFrom the file count is not known up front.

The worker computation still reads the given options. The job and the SnapshotFolderFor lambda now capture the copy. Stream double-buffers the frames so the next read can fill one half while the other half is still being measured, and it waits before the final Drain. A test should compare the loudness JSON from the alongside path with the in-step path bit for bit, and check a known momentary maximum.